The Program needs a way to reach the user interface through its platform ports, for example to show prompts or notices. Today the set of ports handed to Program has nothing for this. Every place that builds Program, including the tests that start a second Program or use a custom port table, has to supply it so the suite still compiles and behaves the same.

Program gets its platform dependencies through the PlatformPorts aggregate: device port, display port, the machine pump, timers, a view, the desk fake in several desktop slots, the store and the process. I am adding one more member at the end of that aggregate for the UI. Aggregate initialisation is positional, so every brace list building PlatformPorts has to name the new member. That includes the fixture's main construction and the two tests that build their own Program, ExitYesSavesAndTheNextStartHasTheSettings and InformationRowsConnectedOnCom3WithVersion12. I pass the fixture's existing `ui` fake rather than a fresh one per test, because these tests care about settings persistence and information rows, not UI interaction.

The new member goes last in the list, so the existing positions keep their meaning. Other callers of PlatformPorts outside this file probably need the same update and still need checking. Both tests should still pass unchanged, which shows that the extra port does not change startup or the saving of settings.